Exporting a series block to CSV is slower and more allocation-heavy than it needs to be, and it shows on large blocks. Each row is assembled from many short-lived byte arrays and lists, and every cell is copied again for the decimal-comma step. I want the export to do noticeably less work per cell. The output must stay byte-for-byte the same: the same cells and separators, commas for decimal points (except in date and time), the same quoting of awkward text, '-' for empty wood-class texts, and the trailing ';' on probe rows.

Today seriesCsv builds each row in stages. It turns every value into its own QByteArray: energyText and fixedText for numbers, QByteArray::number for integers, fieldBytes for the fixed char arrays. It puts them in a QList and passes that to csvCells together with a QList<bool> saying which cells keep their dots. csvCells copies each cell through commaDecimal, which replaces '.' with ',', and then runs it through csvCell for quoting. It joins the results into a fresh QByteArray, which is then concatenated onto the row prefix and appended to out. A mean row has seventeen cells, so each series costs dozens of heap allocations plus a couple of list allocations, and most of them are thrown away right after.

The fix I prefer is a small writer that appends straight into out. Each cell is scanned once for quoting and then copied once, character by character. It replaces dots unless the caller says to keep them and doubles embedded quotes. It wraps the cell in quotes when the cell holds ';', '"', CR or LF. Char-array fields go in by pointer and length using fieldLength, so no QByteArray is made. Numbers go through std::to_chars into a stack buffer. I could keep csvCells and just reserve capacity, but that leaves the per-cell temporaries, which are the actual cost. Passing keepDots per call also makes the date/time exception explicit, instead of relying on a bool list whose positions have to match the cell order.

Doing this needs some care, because the old path goes through helpers whose exact output I have to reproduce. I still need to look at csvCell to confirm it uses the same quoting rules and the same quote doubling. I also need to check that fixedText formats the way std::to_chars with chars_format::fixed does for the given decimals, and that fieldBytes stops at the first NUL just as fieldLength does. If to_chars fails, the cell comes out empty; I should check whether fixedText has any different fallback. Once no caller is left, the QList include and commaDecimal can go.

A few details change shape without changing output. The empty wood-class text check becomes a test of the first byte, which matches isEmpty only if fieldBytes trims at NUL. The twelve blank deviation cells become zero-length cells, so they still emit just their separators. Probe rows still end with an extra ';' before the line end. The direction texts for 0 to 2 are computed once before the loop, and other values still go through directionText. I want to check the type of md_dc, because the cached lookup assumes the value cannot be negative. I also reserve out up front, roughly 700 bytes per series, to avoid regrowth. The row prefix is still a small concatenation, which is fine.

In the same effort, the series-loading path in the main window re-applies the delete button's stylesheet on every parse. Setting a stylesheet forces a re-polish, so that call should be skipped when the sheet is already the loaded one.

A test should compare the new export with expected bytes for a block that exercises every rule. It should include a note containing ';', '"' and a newline, dotted dates and times that must keep their dots, a name containing a dot that must become a comma, empty and non-empty wood-class texts, probes up to kMaxProbes, nbSeries above kMaxSeries, md_dc values inside and outside 0 to 2, and both temperature units.